Today, dropping a file onto the game window does nothing: the platform layer ignores drop events. Players should be able to drag a received replay file onto the window to open it, the same as passing it at start-up. The game needs to learn the dropped file's full path. When several files are dropped, the last one counts.

The platform's pollEvent handles quit, audio-device removal and other events, but it has no case for SDL_DROPFILE or SDL_DROPTEXT. SDL allocates the path string for these events, so the string may also never be freed. I'll keep the last dropped path in InputContext, next to the presses and touch state. A take-style accessor will swap it out, so each drop is delivered once. KInput will expose this, and Controls will read it every frame. The other option would be to turn the drop into an Event kind that pollEvent returns. I'm not doing that because the shell reads input through Controls once a frame anyway, and a sticky "last file" value lets several drops in one frame collapse to the last one.

There are some edge cases. A drop can arrive with a null file, so I guard it and free the string only after copying it. SDL_DROPTEXT is text dragged in from another program, not a file path, so I free it and ignore it. A test should check three things: a drop is returned exactly once, a second take gives an empty string, and with two drops only the later path is kept.